Disabling throttling treats a clean-up tool that ran but exited non-zero as if it had removed what it was asked to, so shaping can survive while its record is dropped. Only a zero exit, or the tool saying the thing is already gone, should count as removed. Anything else should stay on record and make the clean-up fail, so a later disable tries again.

Today the backend's removeShaping only counts a step as failed when the tool could not start or ran out of time. A pfctl or dnctl run that exits non-zero is taken as fine, because both also complain about things that are not there. I am changing the backend to look at the exit code and the tool's output. A non-zero exit is let off only when the output carries the tool's own "not there" words. Otherwise the pipe or the anchor stays on record, and the step's message joins the failures.

That breaks a scenario in this ThrottlingManager test. There, pfctl is answered with exit 1 and "pf is off" to show that a tool that complained leaves nothing on record. Under the new rule that is a refusal: it would keep the anchor recorded and add pfctl's failures to what disableThrottling throws. So I drop that answer and the half of the comment that describes it. The test then pins only the missing dnctl, which still leaves the record in place. The backend tests cover the refusal cases.